The analysis group box values (album title, image count, current page, current album, totals) are written directly into program.analysis from several places. A status or progress thread also reads them while the crawl changes them, so it can see a torn or half-updated state. Each value should be set and shown together, and concurrent readers should get a consistent snapshot of the analysis.

Right now analyseAlbum takes a reference to program.analysis, assigns albumTitle and imageCount, and calls showAlbum(program), which just reads those fields back to paint the labels. Later it dereferences analysis.imageCount and analysis.albumTitle to get the integer count and build imageRootFolder. The album list code does the same with currentPage and currentAlbum. Meanwhile progressLine holds a const reference to program.analysis and reads many fields at once. Nothing guards any of this, so the progress line can race with these writes. The fix is to have the presenter own the writes. showAlbum, showCurrentPage and showCurrentAlbum take the new values and assign and paint them under a mutex on Program. resetAnalysis clears and repaints every label. analysisNow returns a locked copy for readers, and countUpPages/countUpAlbums lock only around the assignment, not the slow count-up.

In this function that means keeping the title and count as local Texts, passing them to showAlbum, and using them directly for toInteger and the folder name. That way I never read back the optionals through a lock-free reference. The guard against an empty first image or an out-of-range count stays unchanged. A test should check that after analysing an album the labels and program.analysis hold the cleaned title and count. It should also check that the folder name uses the same title.